In the main window, pressing Enter while a category radio button has focus does nothing. The "Вывод" button is drawn as the window's default button, so users expect Enter to open the selected category's table, as it would in a dialog.

TF1 is a QMainWindow, not a QDialog, so Qt's default-button handling never runs. The "Вывод" button (Button1) looks like the default, but a Return or Enter key on a focused category QRadioButton just goes unhandled. I'll override keyPressEvent on TF1 and call Button1->click() when three things hold: the key is Key_Return or Key_Enter, no modifier is held except KeypadModifier, and focusWidget() is a QRadioButton. Everything else goes on to QMainWindow::keyPressEvent. I am deliberately not making Button1 an auto-default QPushButton, because that only takes effect inside a dialog. I also limit the shortcut to the category radio buttons, so Enter keeps its normal meaning on other widgets. Using click() makes Enter follow the same path as a mouse press on the button.

The header needs the override declared, and the file needs to include QKeyEvent. A test should click a category (RadioButton40, category 11), confirm it has focus, and press Return. It should then check that CurrentCategory is 11 and that the element window's title matches that chip's caption.